When a sync batch fails because the disk refuses it, the problem message lists every refused file, joined by commas. A failing disk refuses every file in a run, so the message turns into a long, hard-to-read list. It should name the first file and give a count of the rest instead.

Right now SyncBatch::sync collects the refused paths. If any exist, it builds mProblem by joining all of them with ", " and feeding that into the "%1 may not have reached the disk: %2." message, with the reason as the second argument. When the disk itself fails, every file in the batch ends up in that list, and the problem text repeats one cause many times over. I want one refused file to appear as itself, and several to appear as the first path followed by "and N more", where N is the size minus one. The summary should go through QCoreApplication::translate under "SyncBatch" so translators can reword it. The full list still goes to the failed out-parameter, so callers lose nothing.

I use two separate arg calls for the summary because the count is an int. The outer message keeps its current template, so translations of it still work. The test in refusedSync should compare the exact string: the path, then " and 1 more may not have reached the disk: Input/output error.". It should also confirm that takeProblem returns the same text.